The probe that prints where the program, run from a given folder, finds what it carries lists only templates, the sample and the Help documents. The program now also needs a small executable that makes its looks at user paths apart. The probe should report where that executable is found, so an installed or build tree can be checked for it.

The probe builds the program's own objects, zyAD and the others, and prints one "<kind> <path>" line for each thing the program finds: templates, the sample, the tutorial, the user manual and the white paper. The program is gaining a helper executable, zol_path_look, that the looks and folder-making run in. Where it is looked for follows its own rule: beside the executable first, then in the folder ZOL_PROGRAM_DIR names, and nothing if neither holds a runnable copy. A tree that lacks it falls back silently to forking, so the probe should show whether it is there.

I include SpecialFolders.h and print a "look" line from platform::pathLookProgram(). I call the same function rather than repeating its search, so the probe follows the program's rule. An empty path means the helper was not found. I am not sure what line() prints for an empty path, so that still needs a look. A test should run the probe in the build tree and in an installed tree, and check that the look line names an executable file there. I also update the header comment.